The falling figure and the preview of the next one are never drawn. Block figures, meaning the shape pieces and the colour column, move and land correctly, but nothing appears on screen until they join the well. They should be drawn every frame, and the turn animation and colour roll should be visible.

Today CShapeFigure holds its cells, rotation entry and angle, but nothing turns that state into drawn blocks. The figure base class is gaining a per-frame Draw and a per-step UpdateTransforms, and the manager will call them for the current and next figure. So this header has to declare both overrides. The shared cell-placement helpers live in the figure cells header, and the shape code calls DrawFigureCells and PlaceFigureCells with GridCells(cells). I include that header and keep a FigureTrails member, which PlaceFigureCells updates across steps. A const trails() accessor lets tests and other code read it.

I put the matrix work in UpdateTransforms rather than Draw so that it runs per update step and not per frame. For a shape, the pivot, base angle and turn direction come from the current ShapeRotation. The sign of angle flips when turn_positive is set, so that the new cells sweep in from where the old ones were. A test should check that at angle 0 the cells sit at their grid positions, and that after a turn they start at the previous orientation.